When the local SQLite station file is opened through ODBC, the file path goes into the connection string as it is. A path containing ";" or other unusual characters gets cut short or misread. Separately, SQL error log lines print whole statements, however long. Any file path should open correctly, and log lines should stay a bounded size.

Today the local database code builds its connection string by hand as "DRIVER={" + kDriver + "};Database=" + FilePath(). The SQLite driver reads Database only up to the next ";" and does not accept braces, so quoting the path does not help. I will give it an SQLite URI instead: "file:" followed by the path, with every byte outside letters, digits and "/", ".", "_", "-", "~" percent-encoded in uppercase hex. Because the function works on bytes, UTF-8 paths pass through intact. I will also set WAL journaling, NORMAL sync and a 10000 ms busy timeout in the same string, so that a connection holding a lock makes this one wait instead of failing. The builder lives next to the ODBC helpers so that both the creation code and the data-source registration can share it.

I am also adding a small StatementResult, with a ran flag and the return code, so callers can tell "never sent" apart from "rejected". Failed() is true only when the statement ran and the code is negative. For logging, LogText returns the statement whole up to 2000 bytes. Past that it cuts at 2000, steps back over UTF-8 continuation bytes so no character is split, and adds the full length. Tests should cover the encoding of ";", spaces and non-ASCII bytes, a statement at exactly 2000 bytes (left whole), and a cut that would otherwise land in the middle of a multibyte character.